When the file swap replaces data files, the new file comes out with fresh default permissions and not with the access the old file had. On a data folder shared through its group, the other stations can then lose write access after an update. A file its owner kept private can become readable by others. Replaced files should keep the access of the files they replace. This holds whether the swap runs through or is finished by recovery at the next start.

Today TFileSwap::Run copies each source to the fresh name beside the target with CopyFileKeepDate. It syncs that copy to disk and only then records whether the target existed. The copy keeps the date but takes whatever permissions the copy produces, so the file renamed into place probably loses group write on a shared folder, or widens a private file. The fix is to record file.existed before the copy. When a target exists, its QFile::permissions go onto the fresh file before SyncToDisk. A failure there counts like a failed copy: it sets failed, calls Discard and returns false. Doing this while the fresh file is prepared, not after the final rename, means the journal-driven recovery needs no change of its own. The kept and fresh files already carry the right mode, so a kill after the fresh file is written still ends with the right access. That last point is an inference I still want the test to confirm. A target that did not exist gets no copied mode.

The test runs each case twice, once straight through and once killed at step 3 and finished by RecoverAsTheNextStartDoes. It gives firma.mdb group read and write and keeps PRINT/moje.frx owner-only. It then checks the final state is "new" and that both modes survive. The comparison masks the User bits, because Qt's permissions report them as effective-user flags next to the owner bits.